When a stack runs with shift correction, each shifted frame is written back over its own file. A frame whose load does not hold the file whole must be left alone. Today only one such case is guarded by a test: a 16-bit signed TIFF that loads as 8-bit RGB. A PNG with a transparency table (tRNS) is another case. The load drops that table, so writing the frame back would silently lose its transparency. Such a PNG should be stacked but not rewritten. It should keep its exact bytes, be named in the log as untreatable because of its file format, and make the run report failure.

The stacking test `AFileTheLoadNarrowsIsNotRewritten` covers one file that the load cannot hold. It saves f0 as an ordinary TIFF. It writes f1 as a 16-bit signed RGB TIFF, shifted by (4, -2), through `tiff_varianten::schreiben`, and snapshots f1's bytes. Then it runs `FocusSimple1` with `gflag_StackShiftSI` set. It expects the call to return false, the log to contain "Unable to treat file <f1> because of file format", and f1 to be byte-for-byte unchanged. The rewrite machinery now also flags PNGs with a tRNS chunk as not carriable, with the reason "a transparency table". That flag comes both from the header read (`BildDateiStandLesen`) and from the load (`BildDateiLaden`). The stack path has no test showing that it honours this for PNGs.

I want the same guarantees for a PNG. I could write a second, nearly identical test, but the arrange and assert steps are the same. Only the way f1 is produced differs. So I'll turn the existing test into a loop over "f1.tif" and "f1.png", with a `SCOPED_TRACE` per name. Each pass gets a fresh `TempDir`, so the two runs don't see each other's outputs or leftovers. The scene and the shifted second shot can be built once, outside the loop. Inside the loop I pick the writer by extension. The TIFF pass uses the signed-int16 variant as before. The PNG pass uses `png_varianten::mitTransparenz` with `Art::Rgb` on the shifted shot. The name becomes `AFileTheLoadDoesNotHoldWholeIsNotRewritten`, because "narrows" no longer describes both cases. The comment should mention the transparency table.

I test only the RGB kind of tRNS here. Palette and grey tRNS are covered in the geometry series test and the `BildNeuSchreiben` naming test, which cycle through all three kinds. In the stack, the question is whether a refused frame is skipped on write-back. The kind of table matters less there than the fact that it is refused. f0 stays a plain TIFF so that only f1 is refused and the reference frame is still processed. The expected log text is identical for both passes. That checks that PNG refusals reach the same message as TIFF ones, not a different error path.

The stack code itself probably needs no change. If it already consults `nichtTragbar` from the loaded state before writing back, the PNG case falls out of the loader change. Still, I need to check that `FocusSimple1` reads the state from the load rather than from an extension list. If the test fails for the PNG pass, that is where the gap would be. The new PngVarianten header has to be included in this test file, as it is in the other test files that use it.

The test must pin three things for each file kind. The run returns false. The log names the file with the format reason. The file's bytes equal the snapshot taken before the run. Byte equality matters most: for the PNG it is what proves the transparency table survived.